In the Device Settings dialog, the "SD Card Format" button is permanently greyed out, and the Information tab is an empty placeholder. Users cannot format a card or see recorded driving routes from the settings window. The button should run the card format flow on the card being configured, and the Information tab should show the card's driving route records. Tests must be able to substitute the format dialog's services.

Today `SettingsDialog` builds `information_` as a bare `QWidget` named "informationPage". It disables `formatButton_` with a note that it waits for the card format dialog. Both pieces now exist elsewhere. `DrivingRoutePage` takes the `Volumes`, and `CardFormatCommand` takes the volumes plus `FormatServices`. So I hold a `CardFormatCommand` member, build it with `FormatServices::system()`, and connect the button to `formatCommand_.run(this, configPath())` so it formats the card behind the open config. When a `MessagePresenter` is passed in, I copy it into the format services so messages go to the same place in tests. A `setFormatServices` hook lets tests install recorders, and an `informationPage()` accessor exposes the page.

I type `information_` as `DrivingRoutePage*` and give it the presenter. The table should not load while the dialog is being built. It should fill only when the user switches to that tab, via `currentChanged`. The route page also holds records and a position window that should go when the dialog closes. Save and Cancel both end in `QDialog::done`, so I override `done(int)` to call `information_->release()` first. Tests should check three things: the button is enabled and invokes the recorder services, switching tabs fills the table, and closing by either path releases the page.